The UI tests each build their own in-page wait loop, and they use different default timeouts and poll intervals. Some calls also pass tight limits of their own. The goal is to remove these inconsistent waits so the tests stop failing on a slow or loaded machine for no real reason.

In this file, page_waits builds a JavaScript loop through call(). The loop checks the condition until performance.now() passes the deadline, polling every 20 ms. It logs the condition and the result to stderr when the result isn't "true". The default limit is 60000 ms. Other test files have near-copies with different defaults (20000, 30000) and a 25 ms poll, and some callers pass 5000 ms. The loading-indicator test here passes 30000 ms. I plan to route every copy through one shared driver::page_waits(view, condition, std::chrono::milliseconds). That keeps the loop and its diagnostics in one place. The other option, tuning each local copy, would leave them free to drift apart again.

This file's wrapper keeps its int ms = 60000 signature, so no callers have to change. I'm dropping the explicit 30000 on the large-library loading check so it gets the shared default. A large seeded library is exactly the kind of case that can be slow to show its loading state. I still need to check that the driver version reports failures at least as clearly as the local stderr message does, since status_line() only covers part of that.